Two input problems in forms. A pointer move that arrives before a window has first painted gets hit-tested against controls the user cannot see yet. A character typed with Alt held that no menu claims is delivered as text. Pre-paint moves should count only once the window is shown, and Alt keystrokes should never become text.

Today HandleMouse converts the point and goes straight to HandleFrameMouse and the control hit-test for every message, WM_MOUSEMOVE included. A move that lands before the first paint can set hover state or cursors for a layout nobody has seen. Dropping the move alone would leave a stale pointer state, so I'll keep a per-form FPaintedOnce flag. PaintNow sets it on the first pass and calls RecheckMouseLater, which takes the pointer up again against what is now on screen. Presses and other messages still go through. Only plain moves are held back, so a real click is never lost.

In HandleKey, WM_CHAR goes to the menu first. If the menu declines, the character falls through to KeyPress. I'll return early when the shift state has Alt without Ctrl. Ctrl+Alt acts as AltGr, which produces real characters and must still type. Tests should pin that an early move causes no hover and that the recheck after painting does. They should also show that Alt+letter never reaches OnKeyPress while Ctrl+Alt characters do. The headless display's key typing also changes, so the two-window key test expects one more WM_CHAR.